The C/N0 re-entry lock-out (--snr-reentry, RTK_CFG_set_snr_reentry) is defined in seconds of observation time. That makes a dipped satellite stay out for a different number of epochs at different rover rates. At 5 Hz, 20 s keeps it out for about 99 epochs instead of 19. The lock-out should count rover epochs in which the satellite is observed, so that 20 means the same at any rate.

Today the header describes the lock-out as seconds of observation time, with the dip epoch counting as the first interval. At 1 Hz, 20 matches the old fixed 20-cycle count. At 5 Hz the test expects the satellite back at DIP_T + 19.8, which is almost 100 epochs out. I want the count in rover epochs in which the satellite is observed, with the dip epoch as the first. Then 20 gives 19 epochs out at any rate: 19 s at 1 Hz and 3.8 s at 5 Hz. The start value (20), the 0..600 range, the NaN refusal and the exemption below the elevation mask all stay the same. Only the unit changes.

The parameter is renamed from seconds to epochs, and the comments are updated in the config source, in host_main and for SNR_REENTRY_MAX. The option-table help probably needs a look too. The code that counts the lock-out also has to change: it must decrement per epoch in which the satellite is observed, not compare observation times. I still need to find where that lives. The test should pin back_t = DIP_T + (N-1)·interval: DIP_T + 3.8 and + 0.8 at 5 Hz, unchanged at 1 Hz, and 0 meaning the satellite is back on the next epoch.